When a copy reference is made for a file and the file is then overwritten, copying with `from_copy_ref` gives the file's current content, not the content it had when the reference was made. The reference is handed out as a snapshot: someone receives it and may use it much later. So the copy should have the size and content from the moment the reference was created. Copying a folder by reference and copying by `from_path` should work as they do now. The sharing endpoint should take the same looked-up entry.

Right now `copyRef` only checks that the path exists and then calls `createCopyRef` with the owner and the path string. `resolveCopyRef` returns a pair of owner and path, and `copy` passes them to `FileTree::copy`. That function reads the subtree as it stands at copy time. So the reference is really a pointer to a path, and any overwrite in between changes what gets copied. The fix is to record the blob when the reference is made and use it again when the reference is redeemed. That way the entry `find` already returns gets passed to `createCopyRef`, and `share` gets the same treatment so both creators take an `Entry`.

The resolved reference becomes a struct with `owner`, `path` and an optional `content` BlobId. `copy` forwards that optional as a new last argument to `FileTree::copy`. The tree replaces the blob hash and size only when the subtree is a single entry that is not a directory. That leaves folder references and plain `from_path` copies alone, since those pass nullopt. I replace the blob before the quota total is summed, so the quota is charged for the size of the snapshot. If the path no longer exists at all, the subtree comes back empty and the copy still fails with not found. That is acceptable, because the reference still names a place.

Something else needs a look. The old blob must still exist on disk when the copy happens. Blobs that nothing refers to may be removed, for example by the new startup `sweep`. So the `referenced` callback should probably count blobs held by copy refs, and possibly by versions. A test should make a reference, overwrite the file, copy by the reference, and check that the result has the original size and hash. A second test should confirm that a folder reference still copies the whole subtree.